The platform text helpers can turn UTF-8 into UTF-16 and back, but they cannot read 8-bit text stored in a particular Windows code page. Translation files and module texts can come in such encodings. Callers need a way to get them as UTF-16 from a given code page, with 0 meaning the system's own 8-bit encoding.

Today this header declares UTF-16 helpers such as WideToUtf8 and WideLength inside cjt::platform. Nothing in it accepts a code-page number. The plugin is becoming a translatable component with a translator, and its language texts probably come as 8-bit text in some Windows code page. So I am declaring one function that takes a uint32_t code page and a string_view and returns a std::u16string. That requires adding <cstdint> to the includes. The comment lists the supported pages: 1250-1258, 874, 932, 936, 949, 950 and 1361.

For the behaviour, I want a lenient fallback rather than an error. If the page is 0, or IsValidCodePage rejects it, the text is read with CP_ACP. Empty input returns an empty string at once, before MultiByteToWideChar is called. The implementation first asks for the length and then converts into a buffer of that size. I am putting the declaration in its own reopened namespace block, which keeps it apart from the UTF-8 helpers. A test should check that empty input gives empty output, that a known page such as 1251 decodes correctly, and that an unknown page gives the same result as 0.